When the program closes unexpectedly, the debug log does not say what asked it to close. I want the log to name the cause in words a person understands: the key or key sequence as people read it ("Shift+Q", "Ctrl+X, Ctrl+C", "Alt+F4"), including whether the DSP editor or selector bindings applied, or else the gesture, menu, signal or second start. Menu items also show key hints such as "(F9)", "(Ctrl+R)" or "Win+Q", and nothing checks that those hints match the keys that actually run the items. Both should be covered by tests.

Today a matched binding is identified only by its internal key text. That text is a compact encoding: "A-", "C-" and "S-" mark modifiers, a '\x01' byte marks the Insert prefix, raw virtual-key bytes stand for the keys, and a leading "f-" or "d-" means the binding belongs to selector or DSP mode. `KeySequence::HandleKey` tries the mode-prefixed buffer first and then falls back to the plain buffer. When it finds a match it clears the buffer and returns `Command`, so nobody afterwards knows which text matched. A close log line therefore has nothing readable to report.

I will have the sequence remember the exact text its lookup matched, keeping the mode prefix when that form won. Next to the encoding I will add a function that turns a key text into a readable name. It belongs there rather than in the app: the module that defines the format should be the one that reads it, and the app stays a caller. I name the whole matched text rather than the last virtual key, because Ctrl+X, Ctrl+C spans two keys and a single key code cannot say that.

The decoding has a few traps. A modifier prefix counts only if something follows it, so a trailing "A-" is not swallowed. The Insert marker is skipped so that A followed by Insert reads "A, Insert" and is never taken for Alt. Digits and letters print as themselves, F-keys get their number, and a small table names Esc, PageUp, Enter and similar keys. Any other code falls back to a hex form such as "VK_BF", so the output is never empty or unreadable. Several keys are joined by ", ". The mode prefixes become "selector: " and "DSP: ".

The menu hints are a separate gap. Each keyed menu item's text ends in a parenthesised key, or carries a tab then "Win+" and a letter. The first kind should resolve through the default key map to a binding whose wParam is the item's id. The second kind should appear among the default hot keys with the lowercase keysym and the same command. The test needs to include the hot-key and mini-logic headers. The app side also needs a look: it has to log "close asked:" with the source for keys, gestures, the menu and signals, which is a separate test.

The key map tests should pin down these names: "Shift+Q", "Esc", "Ctrl+X, Ctrl+C", "Alt+F4", "selector: Esc", "DSP: Alt+1", "Ctrl+Shift+PageUp", "A, Insert" and "VK_BF". The menu test should loop over every keyed item, with a trace naming the item, so that any hint that drifts from its binding fails visibly.